Today the batch export command treats views in only two ways: a view that needs a branch, and every other view, which takes `--branch` without complaint. On views that always show every branch, a given branch is silently ignored, so the user gets a different report than asked for. Views that offer a branch choice in the window should narrow their output to that branch. Views that cover all branches should refuse `--branch` with a clear one-line error. The usage text should say which views take a branch.

Today ExportCommand::parse checks a single boolean, view->needsBranch, and only errors when that is set and params.branch is empty. Any other view accepts `--branch` without complaint, whether or not it can narrow by branch. I want three states per view, with no branch, an optional branch and a required one. I'll model that as an enum on BatchViews::Info instead of adding a second bool, because two bools would allow a meaningless combination. Parse then rejects `--branch` for the no-branch state, checking args.has("branch") rather than an empty value. The usage listing gets ", --branch" or ", нужен --branch" after the day or period marker. The BatchViews loading probably still needs work so that optional-branch views actually filter by params.branch and branchIndex.

For tests, the arg-parsing table should cover each all-branch view (start-balances, day-movement, sales-summary, sales-per-day) failing with "--branch" in the message. It should also cover each optional view (bank-lines, balance-change, day-details, event-log) parsing cleanly with a branch. The tool test should confirm this failure exits with code 2 and changes nothing. A views test should confirm that, for bank-lines and balance-change, every row belongs to branch AL's OKPO and the row count drops below the all-branches count.